Tree sizes on a loaded course are drawn from the process-wide C random generator, so the same course with the same settings gives different tree heights and widths each time it loads, and the result also depends on whatever else happened to call that generator before. Loading a course should give the same trees every time for the same seed in the course load settings, and should be unaffected by other parts of the game drawing random numbers. This matters for reproducible runs, for ghost comparisons and for tests that check generated courses.

Right now GenerateItems walks the tree picture row by row, classifies each pixel with ClassifyTreePixel, and for types 5, 6 and 7 asks SizeForType, which calls RandomObjectSize. That function builds its two uniform values, u1 and u2, from std::rand() % 32768 / 32767.0. Because std::rand is global and unseeded here, the sizes shift between loads and depend on any earlier rand calls anywhere in the program. The settings already carry a seed, so the fix is to draw from a stream built from settings.seed.

I will create one RandomStream from settings.seed at the top of the placement loop in GenerateItems and pass it by reference through SizeForType into RandomObjectSize, where u1 and u2 come from random.Fraction(). I could call srand(settings.seed) before the loop instead, but that still shares global state with every other user of rand and can be disturbed by them, which is exactly the coupling the other systems are leaving behind: snow spray and the wind model now draw from their own streams too. One stream for the whole pass also keeps the order fixed: pixels are visited in a fixed z-then-x order and only types 5–7 consume two draws each, so the same picture and seed give the same sequence. Fraction should return values in [0, 1] like the old expression, so the height and diameter bounds hold as before; that still needs a check against RandomStream.

The header declaration of RandomObjectSize gains the stream parameter and needs the random_stream include. The existing range test has to build its own stream and pass it in; its bounds stay valid. A further test should load or size twice with the same seed and expect identical results.